Converting a semitone to Hz is only reachable through semitone2freq. That function takes a float and returns 0 for non-positive input. The lag range, the contour's Hz values and the warnings each need this conversion in double precision, and today they could drift apart. I want one shared, public double-precision conversion that every caller uses.

Right now semitone2freq takes a float, returns 0 unless the input is greater than 0 (which also rejects NaN), and otherwise computes 440 * 2^((p - 69) * kInverseSemitonesPerOctave) inline after widening to double. Anything needing the conversion in double with no guard, such as the lag-range bounds, the contour's values in Hz or the warning text, would either go through the float parameter and lose precision or copy the formula. I'll move the bare formula into its own double-in, double-out function and declare it in the header as the library's single conversion. semitone2freq then keeps only its guard and delegates. The new function itself does no clamping or NaN handling.

Callers that compute lags, contour Hz or warnings probably still copy the formula, and I still need to find them and switch them over. A test should pin down that semitoneToHz(69) is 440 and semitoneToHz(81) is 880. It should also check that semitone2freq still returns 0 for 0, negative values and NaN, and matches semitoneToHz for positive inputs.